The simulated desktop behaves as if only a US layout exists, so scenarios can't check how the agent handles users on other layouts such as AZERTY, QWERTZ or Dvorak. A scenario needs a way to switch the user's layout. Typed text should then come out as it would on that layout, and the agent should be able to ask what each key types while the switcher shows.

Right now SimDesktop has no notion of a keyboard layout. The scenario player types text by tapping each character as if it were a key name, so every string assumes US ANSI. The agent asks its platform what keys type, so the layout has to be a real platform service. I'm giving SimDesktop a keyboardLayout_ member. It is declared before platform_, because members are built in declaration order and platform_ takes a reference to it. It goes into the platform_ initializer after http_, and that argument order has to match what Platform's constructor expects. selectKeyboardLayout returns false for an unknown name and records the switch in the trace, so the scenario output shows when a layout change happened.

Key events keep naming physical keys by their US key codes, so only typing has to consult the layout. The player maps each character to a key code plus Shift, and reports a problem when no key of the current layout types it. Tests should switch to azerty and check both the typed text and the trace entry.